The two delete buttons on the inventory page, one for the ingest list and one for the storage list, run two nearly identical copies of the delete-and-reset logic. Any later fix to one copy can easily miss the other. I want one shared routine behind both buttons, with behaviour that stays exactly the same.

Right now BtDeletarIngestClick and BtDeletarArquivoClick differ in only one respect: which FileListBox they check. Each one looks at that list's tag(). If the tag is 1, meaning the file was the last one clicked in that list, it calls removeQuietly on the list's fileName(). After that, both handlers loop over FileListBoxIngest and FileListBoxStorage, clearing the selection, refreshing, and setting the tag back to 0. The reset runs for both lists whether or not anything was deleted. I'll move this into a private member that takes the list to act on and declare it in the class next to copyFile, which already uses the same kind of FileListBox* parameter. Each handler then becomes a single call.

I'm keeping the unconditional reset of both lists because the current code behaves that way. A test should check three things. When the tag is 1, only the chosen list's file gets removed. When the tag is 0, nothing is deleted. In both cases, both lists end up with no selection and a tag of 0.